Converting a voice's samples to the voice's format surveys the samples twice. The command first asks which samples will be converted, so it can record them for undo, and then runs the conversion, which surveys the voice all over again. That doubles the work. It also leaves a window in which the two surveys can disagree, so the samples recorded for undo may not be the ones that actually get converted. The conversion should act on exactly the samples named up front, using the voice format and sample facts from that same single look at the voice.

Right now `samples_to_convert` calls `survey_samples` and then the private `differing_samples` helper to list the samples whose known format differs from the voice's. `fix_sample_formats` then surveys again, runs `differing_samples` a second time, and converts whatever that second pass finds. `VoiceDocument::FixSampleFormats` gives the first list to `ChangeSamples`, and the callback does the second survey. So the undo record and the conversion each rest on their own reading of the folder. Both reads are also the expensive part, since the survey goes through every sample.

I want one survey that produces a plan, which the caller keeps and passes in. The plan is a `FormatFix` holding `known`, the voice `WavFormat`, the surveyed `SampleFacts`, and the ascending `numbers` to convert. It is built by `plan_format_fix`, which replaces both `samples_to_convert` and the anonymous-namespace helper. The plan has to carry the sample facts as well as the numbers, because `median_margins` and `median_loudness` read the whole survey for each converted sample. Returning only the numbers would still force a second survey. The header then needs `sample_survey.h` for `SampleFacts`.

`fix_sample_formats` gains an overload that takes the plan. When `known` is false it clears the outputs and returns an empty `Result`, as the old early return did. I keep the original signature as a thin wrapper that builds a plan itself, so other callers keep working. The document command builds the plan once, passes `plan.numbers` to `ChangeSamples`, and captures the plan in the callback. One thing to keep in mind: the callback's `set` is used for paths and replacement, while the format and facts come from the plan. Whether the two can drift apart before the callback runs depends on `ChangeSamples` and still needs a look.

Tests should check three things. First, `plan_format_fix` lists exactly the samples with a known, differing format, in ascending order, and sets `known` false when the voice format cannot be determined. Second, converting with a plan touches only the planned numbers. Third, the wrapper overload still reports done and failed samples as before, including continuing past a sample that cannot be read.